In the Massif call graph, clicking a node that merges several heap tree entries with the same label (one function reached from different callers) selects whichever matching entry was met first. That is often a minor occurrence, while the big one sits elsewhere. Clicking a graph node should select the occurrence that costs the most. When several tie, it should keep the first one met, so that selection stays predictable.

At present DotGraphGenerator::collectNode creates one DotNode per label and stores the first TreeLeafItem it sees in firstNode. Later visits add their cost into totalCost and append parents, but firstNode never changes. writeNode then maps the node id to ModelItem(dotNode->firstNode, nullptr), so a click selects whatever came first in the walk. For a function like shared() that is called under both a() and b(), that can be the cheaper occurrence, which is not what a user clicking the node expects.

I'll keep firstNode, since it may serve other purposes and I haven't checked all its uses. Next to it I'll add a costliestNode. It is set to the tree node when the entry is created, and replaced only when a later node's cost() is strictly greater. The strict comparison keeps the first of equal-cost nodes. I'll update it in the same place totalCost is accumulated, so it follows every visit. That includes visits after collection stops early, since the node's cost is counted before that point. The root case stays unchanged: it still maps to the snapshot. Only non-root nodes switch to costliestNode. The header comment on nodeItems() also needs to say "most expensive" instead of "first one met".

The nodeItems test should be reshaped so that the second occurrence of shared() (under b) costs more than the first (under a). That way the expected item becomes sharedUnderB, which proves the code no longer picks the first one. The root and b totals must be raised to stay consistent. The "-bt" summary entry should still map to summary.